Saving a reading as a PDF onto a disk that is almost full does not fail cleanly. The save can end with a document that is cut short, or with a vague error or none at all. The earlier copy of the report may be lost, and a half-written leftover may keep taking up the space. A PDF report that does not fit should be reported as not written, with the system's own "no space" message. The previous document at that path should stay exactly as it was, and no partial file should be left behind. This should hold however much of the new document would have fitted.

The PDF report writer probably opens its output and hands it to Qt's PDF machinery without one place that flushes the bytes and checks the result before the new file replaces the old one. Qt buffers PDF output, so a short write on a full disk may only show up at the final flush. Or it may come out as a generic failure instead of ENOSPC. The whole-file routine already has that flush-and-check for plain byte arrays. Its tests now expect the exact strerror(ENOSPC) text, and they also expect a producer callback that can give up part way and pass on its reason.

I want the PDF writer to go through that same routine, with a producer that draws the document into the device it is given. The alternative the code itself suggests is to keep a private QSaveFile in the PDF writer and add checks there. That duplicates the logic and can drift. The new guard test also allows QSaveFile only in WholeFile.cpp, so any other writer that still uses it has to move over too. That probably covers the other report formats and the picture files, whose tests now expect "1000.bmp: " followed by the ENOSPC text.

The edge cases come from how much room is left. With nothing free, the failure comes at the first write. With most of the document fitting, it may come only at the flush on close. Either way the old file must stay byte-for-byte the same. The temporary file must also be removed, or it keeps eating the space a retry would need. The error text should be the system's message, not something invented.

For the test I need a PDF large enough to be cut short at several points. Noise does not compress, so I generate a 480×350 image with a simple linear congruential sequence and save it as 1000.bmp on an 8m TinyDisk. I turn on only the first print option so the picture goes into the document, and I assert the first PDF is over 100 KiB. The test skips through QUILLMOOR_REQUIRE_TINY_DISK when no such disk can be made.

The data rows leave 0, 10, 50 and 90 percent of the old document's size free. For each row the second write must fail, and the error must equal strerror(ENOSPC). The old bytes must be unchanged, and the folder must hold exactly three files: the picture, the old document and the filler.